When a query parameter contains an embedded NUL character, the value reaches PostgreSQL silently truncated at the NUL, and the wrong data is matched or stored with no error. Such values should be rejected with a clear error so that callers never get partial data.

Today `query` turns each `Value` into a `const char*` through `c_str()` (or `nullptr` for an absent value) and passes the array to `PQexecParams` with null lengths and text format. libpq therefore reads each parameter as a NUL-terminated C string. A `std::string` holding an interior `'\0'` is cut off at that byte, and the server gets a shorter value than the caller meant. Nothing reports it. PostgreSQL text cannot hold NUL anyway, so passing explicit lengths or binary format would only move the failure to the server with a less clear message.

So I'll check each non-null parameter for `'\0'` before building the array and throw `Error` with SQLSTATE 22021 (character_not_in_repertoire), the code the server uses for this case, and a Portuguese message to match the rest. Null parameters stay untouched. Other paths that bind parameters may need the same guard and still need a look. A test should pass a value with a NUL in the middle and expect the 22021 error with no query run. An ordinary value and a null parameter should still work.